The same UTF-32 to UTF-16 conversion for handing text to ICU is copied by hand into the bidi level resolver, the NFKC folding helper and a test's reference function. It should live in one shared place so every caller converts text identically and the copies cannot drift apart.

Today resolve_levels builds a std::u16string by looping over the code points. It pushes a BMP value as one unit, and above 0xFFFF it pushes the ICU U16_LEAD and U16_TRAIL macros. nfkc_of and the test helper icu_levels repeat that loop almost verbatim. Only the reserve differs: nfkc_of reserves s.size() + 8, icu_levels reserves nothing. I'm moving the loop into a u32_to_utf16 function next to u32_to_utf8 and declaring it in the shared header, with a comment saying it yields the units ICU works in. The definition computes the surrogates with plain arithmetic, (c >> 10) + 0xD7C0 for the lead and (c & 0x3FF) | 0xDC00 for the trail, so the shared code doesn't depend on ICU's macros. This file then includes "types.h" and calls the function, and the other two callers switch as well.

A test should pin the surrogate arithmetic against U16_LEAD and U16_TRAIL at the plane boundaries: U+FFFF stays one unit, while U+10000 and U+10FFFF each become a pair. It should also check that an empty input returns empty. In resolve_levels the INT32_MAX / 2 size guard still runs before the conversion, which keeps the doubled unit count within int32.